The monitor's windows (settings, diagnostics, problems, history) are currently looked up and opened by free-form string ids, and their titles are hard-coded English literals. A mistyped id simply opens nothing, and none of these titles, nor the tray menu labels or history texts, can be translated. The windows should be identified in a way the compiler checks. Their titles and the other user-visible strings should go through Qt's translation system, so the app can be localised. The English wording must stay the same.

Today `sceneInfo` takes a QString and compares it against "monitor-settings", "monitor-diagnostics", "monitor-problems" and "monitor-history". For any other id it returns `std::nullopt`. Callers such as `CorvaneMonitorApp::openWindow` must check that optional and silently bail out. The window's object name and the `m_windows` key are the same string. The titles are `QStringLiteral`s, so no translation tool ever picks them up. The window set is closed, so a string here only invites typos and dead branches.

I'll replace the string with an `AppWindow` enum (settings, diagnostics, problems, history) and turn `sceneInfo` into a switch that always returns a `SceneInfo`. Compiler warnings then flag any unhandled value. After the switch I still need a fallback return, built from the window with empty title and sizes, in case an out-of-range value slips in. The titles move to `QCoreApplication::translate` with a "SceneWindow" context, because this is a free function with no `tr()`. `SceneWindow` stores the enum in `m_scene` instead of `m_id`. Its object name still has to be a string, so an `appWindowId` helper maps the enum back. Tests or styles that find windows by object name probably rely on the old names, so that helper should probably keep returning the same strings.

Beyond this file, `CorvaneMonitorApp::window` and `openWindow` take the enum, and `openWindow` loses its optional check. The tray menu uses `tr()`. The history texts use a "HistoryTexts" context. The tests move to enum rows, which means `AppWindow` must be registered as a metatype for `QFETCH`. The title test should keep asserting the exact English titles, so the wording is pinned. The icon test should still open the settings, diagnostics and problems windows.